When I open a stored sheet, put the cursor in its unit box, and just press Enter through the header fields, the sheet behaves as if I had edited it. "Mentés" becomes enabled, and closing the sheet then asks about unsaved changes, even though every field still shows what was loaded. Walking through a sheet without changing anything should change nothing. Each field should keep its value, "Mentés" should stay disabled, the walk should skip it, and closing should ask nothing.

Right now `SheetWindow::commitPosition` enables `cmdbutton(0)` every time a position box commits, and then moves focus to the matching telephone box. An Enter walk commits each position box it passes even when the text is the same, so the sheet looks dirty. The fix follows the unit box, which already remembers the id it holds in `heldUnitId_`. I'll keep a `heldPositions_` map from each box to the text it held when loaded or last committed. `commitPosition` enables "Mentés" only when the current text differs from that, and the focus still moves on either way. `setHeaderText` records the text for choice fields as it fills them, and `LoadSTAFormData` clears the map along with the other per-load state. Recording the text the box actually shows after `setChoiceText`, rather than the raw incoming text, keeps the comparison like for like.

There is a second problem in the walk. `FocusNextControl` goes through the widget order after the active widget, and a choice box's own line edit comes right after the box. So Enter can land on the box's child, and the walk stalls or loops there. I'll skip candidates that the active widget is an ancestor of. That way a child counts as the box itself, not as the next stop.

The test should open each stored sheet, focus its unit box, and press Return until `cmdbutton(1)` has focus, with a cap of 30 presses. It should then check that the header text is unchanged, that `cmdbutton(0)` was never focused and is still disabled, and that Escape closes the sheet with no messages. I'll also drop the unused `kWaysAway` array, which seems to have nothing left using it, though that still needs a quick check.